A cover thumbnail can only be made when you hold a Covers object. Some callers have only the cover's file path, such as code that must not touch a Covers another thread may be changing. They need the same cached thumbnail from the path and number alone, and it must match what the Covers-based call returns.

Today `thumbnail(covers, num)` handles waiting changes by encoding `covers.picture(num)`. Otherwise it stats `covers.path(num)`, gives up unless that is a regular file, and looks for a cached thumbnail named after what it was made from. On a miss it loads the picture with `covers.stored(num)`, encodes it, and renames the result into the cache. Only the first branch really needs Covers. The rest needs the path and number, and it loads the picture through Covers only to read that same file. I plan to move everything after the waiting-changes branch into a separate method that takes the path and the number. The method reads the file itself with `readAll` and passes the bytes to `encodeThumbnail`. `thumbnail` then calls it with `covers.path(num)`. A copy of the logic would let the two paths drift, and one shared body keeps the cache naming identical.

The header should say that the new method ignores waiting changes. I need to check the error behaviour. `thumbnail` is documented to raise when a picture cannot be read. An empty `readAll` result now returns empty. Whether failures still raise depends on how `readAll` behaves, which I still need to look at. A test should confirm that the path-based call and `thumbnail` give identical bytes. It should check that a missing file or a directory gives an empty result. It should also confirm that a second call is served from the cache.